In animated GIF and FLIC playback, a frame that fails to decode leaves the movie in a bad state. After loading frame 1 and then failing on frame 2, the current frame still reads 1. But the failed load has released the image it was drawing into. Asking for frame 1 again returns success at once, because the loader thinks the frame is already on screen, and the caller is left with an empty picture. Requesting the current frame after a failure should decode it again and give a valid image.

Both GIFLoad and FLCLoad have a shortcut for a forward request that names the frame they are already on. If n equals the current counter, they return at once. That counter only says which frame was last finished. It says nothing about whether the QImg still holds that frame. A failed decode releases what it allocated, so after the error the counter still points at the last good frame while the image is empty. The next request for that frame hits the shortcut, reports success, and hands out nothing.

I could reset the current counter on every failure path. But those paths are spread through both decoders, and one that is missed brings the bug back. The simpler and more local fix is to trust the shortcut only when the image really holds a picture of the expected form. For FLIC that means ImgValid, the movie's width and height, and 8 bits. For GIF it means the stored width, height and bits. If any of these fail, the code falls through to the normal path: it rewinds as needed and decodes up to n. A valid image of some other size, for example left over from a different source, is caught by the same check.

The test needs a two-frame file of each format whose second frame is broken. For GIF, the second image descriptor declares a code size of 12. For FLIC, I take the single-frame corpus file and give it a ring frame holding one sub-chunk that cannot be read. For each file, loading frame 1 succeeds and loading frame 2 fails with current still 1. Then Load(1, 1) must succeed and leave ImgValid true. The fuzz harness's Touch check also gets a diagnostic print before it aborts, so a bad image is easier to pin down.